The in-place rewrite test only covers a settings file that sits at the top level of the install folder. It says nothing about the common case where the settings live inside an application folder that the installation replaces as a whole. If the user saves those settings in place while the run is undone, whether by its own failure or by the next start after a kill, the saved file should stay. The earlier folder should come back whole as "MyApp (earlier)", and the run's other new files should go. I want that covered on both disk kinds and through both kinds of undo.

Today AFileRewrittenInPlace takes one flat parameter, InPlaceCase. It carries a name, a DiskImage kind, whether the disk gives birth times, and whether the run is killed. There are four hand-written instances. The shape is always kSettings: an earlier "Settings.cfg" is replaced by the new settings, then "Zeta.txt" is placed. The test rewrites the placed file in place, keeping its size and inode. It then checks that the user's bytes survive and that "Settings.cfg (earlier)" holds the earlier text.

The situation that is missing is a placed folder. There the settings sit at "MyApp/Settings.cfg" beside other files such as "MyApp/tool", and the shape's replace flag is set. The undo then has a harder job. It must keep the one file the user touched, drop the run's "tool", and bring the whole earlier "MyApp" back under "MyApp (earlier)". A single file check cannot show this.

Rather than add a second, nearly identical test or double the hand-written list, I'll split the parameter into three independent axes: Disk, Placed and Undo. I'll combine them with ::testing::Combine. Placed holds a name, the top-level item, the path of the settings under base, and the Shape. kAFile keeps today's shape. kInAPlacedFolder describes the MyApp case. Each axis gets a PrintTo, and the name generator joins the three names with underscores, so the four existing cases keep their meaning and four new ones appear.

The check on the earlier item has to work for both a file and a folder. Before the run I'll take Listing(base). Afterwards I'll turn each earlier entry into the expected entry under "<item> (earlier)" by swapping the item prefix. That swap needs strlen on the C string, hence the <cstring> include, and <tuple> is needed for the structured binding of the parameter. I'll compare this with the current Listing entries that start with that prefix. This probably assumes Listing returns sorted relative paths, and that after Reset the base holds only the item itself; both need a look. Entries under plain "MyApp" don't match the longer prefix, so they are left out. When the item is a folder, I'll also assert that it now holds only "Settings.cfg", which is the proof that "tool" went. The Names(base) check stays the same, with the item and item-plus-" (earlier)" taken from Placed, plus "Zeta.txt" in the own-undo case.

The own-undo path drives StagedInstall directly instead of calling Install. For a replacing shape it must call SetAside("MyApp") before writing the payload, or the staged run never moves the earlier folder. I'll assert that, and skip it when replace is false. The killed path goes through Install with the shape, which probably does the setting aside itself. The local named placed inside the rewrite lambda now clashes with the binding, so I'll rename it to id. The birth-time sanity assertion moves to run on the settings path after Reset, so it checks the file inside MyApp when that is the case.

The installer's undo may not yet keep a file that sits inside a set-aside folder, or bring the earlier folder back beside it whole. That code still needs a look, and it probably has to change along with this. What the test must pin down across all eight combinations is this: the user's bytes are at the settings path, the earlier item is whole under its new name, the placed folder keeps only the settings, the user's "Zeta.txt" survives in the own-undo case, and the top-level names are exactly as expected.